In the Indonesian-to-English dictionary, affixed words that have their own entry, like "dimakan", show a stripped-affix analysis instead of that entry. Derived meN- forms also give the analysis without the root's meaning. Real entries should come first, and derived analyses should carry a gloss.

Right now the lookup path for id_to_en.dic probably tries affix stripping before an exact headword match. That is why "dimakan" comes back as the derived-form marker followed by "makan (di-: passive): eat", even though the dictionary has its own "be eaten" entry. The meN- analysis also stops after the affix label, as "mengganti" shows with "ganti (meN-: active verb)" and nothing after it. I want an exact entry to win over the analysis, and the analysis to append the root's first sense the way the di- case already does.

In the test table, "dimakan" should now expect "be eaten". The di- path still needs coverage, so I add "diancam", which probably has no entry of its own and should show "ancam (di-: passive): threaten". For meN- I switch to "melambai" with ": wave", since "mengganti" may have its own entry once exact matches win. That needs checking in the data. The English rows should stay unchanged.